The demo playback tests each repeat the same setup by hand. Each one reads and parses its input script, hooks the start event to queue the script replay, sets the headless screen to 1024 by 768, calls WinMain, and checks for a timeout. The pond test also scans the log for error text. This boilerplate is copied into every demo test, which makes new ones tedious to write and lets them drift apart. I want one shared way to play a named demo script with a per-checkpoint callback. The pond and button-tip tests should then keep only what is specific to them.

Right now DemoPondTest and DemoButtonTipTest both derive from EngineTest and override SetUp to call CopyDemoAssets. Each test body reads its script from HM_DEMO_TEST_DIR, runs ParseInputScript, and asserts the error string is empty and the event list non-empty. It then installs a RecordEvents hook. When it sees an event of type 12 with code 1, the hook adds a TScriptReplay task to the platform with a look callback and a timedOut flag held in the test's record. After that the test sets the headless screen, runs WinMain, and checks the timeout. The pond test also reads the log and rejects "ERROR", "Lua error", "stack traceback" and "attempt to". The harness is the same in every test and only the callback differs.

I'll move the harness into a shared fixture, DemoPlayTest, which replaces EngineTest as the base of both tests and probably does the asset copy in its own SetUp. It gets a Play(scriptName, run, look) method that returns WinMain's result. It also gets a TPlayRun struct that reports badScript, scriptError and timedOut, so the timeout flag no longer lives in each test's record; TPondRecord drops its timedOut field. I'm reporting a bad script through the run struct instead of asserting inside Play. A fatal assertion inside a helper only returns from the helper, so the test would carry on past the failure. With the flag, each test does ASSERT_FALSE(run.badScript) itself, right after Play.

That ordering has a cost. The test now checks the script error only after Play has returned, so Play must not start WinMain when parsing fails or yields no events. Otherwise a broken script would start the engine with no replay, and nothing would ever time out. I still need to look at how the empty-events case maps to badScript and what scriptError says then. The log scan becomes ExpectCleanLog() on the fixture, so any demo test can use it; the button-tip test doesn't call it yet.

Both tests change include "ScriptReplay.h" to "DemoPlay.h". Their assertions about looks, spot positions and hover colours stay as they are, which makes them the regression check for the move: the same checkpoints must still fire under the same 1024 by 768 screen. A useful extra check is that a missing or malformed script sets badScript with a readable error and skips the engine run, instead of hanging.